Two regions of the engine computations have no timing coverage in the benchmark suite. The first is the exact limit just above K = 3, where the contact angle turns within a sliver before the apex. The second is the real engine with the default shape and seal offset 2, at clearances near the point where the flank shrinks to nothing. These edge cases are hard, and they are being made to give correct figures there and to name the largest clearance when refusing. We want benchmarks for both, so that a slow path or a regression shows up.

The benchmark file already times realEngineFigures and the DXF export of the real engine. It never reaches the two places now being handled with extra care. The first is the exact limit as K approaches 3 from above. There the flank's integral has to be split to the scale of the sliver, and a naive fully subdivided rule would be very slow. The second is realLimit at a clearance near 77 with seal offset 2, where the flank is a sliver near the rotor centre. Once the clearance passes that edge, the refusal has to find the largest allowed clearance, which probably means a search. Both are paths where cost could blow up without anyone noticing, so I want them timed.

For the exact limit I parametrise on K times 1000 and call exactLimit(105 / K, 105, 80) to keep the rotor the same size as elsewhere. I take K at 3.001, 3.01, 3.5, 7 and 50, so the near-3 cases sit beside ordinary ones for comparison. That needs the exact_limit.h include. For the clearance I parametrise on clearance times 1e5 so I can reach 76.99999, and include 76, 76.99 and exactly 77, which should be refused. I use RealEngine{2, clearance, 0} with realLimit(15, 105, 80, …) and report in milliseconds, since the refusal's search may be slower. Labels give K or the clearance. DoNotOptimize on figures.ratio keeps each call alive. Correctness belongs to the tests: figures agree to 1e-12 with the references, the largest clearance is within 1e-6 of 77, and the floating-point flags are left as found.